The bytecode interpreter lives under exec/vdbe with the namespace vdbe. That name is borrowed jargon and does not say what the directory holds. Other subsystems sit under plain names like exec/compile and exec/engine. The directory and namespace should be renamed to vm so they read consistently with the rest of the tree. Every caller should build exactly as before, with no change in behaviour.

The engine's data-change path includes exec/vdbe/vm.h and spells the interpreter as vdbe::Vm throughout. That covers run_program_dml, which either rearms a kept machine or emplaces its own in a std::optional, and kept_vm, which rebuilds ps.vm when it belongs to another pager. The rename is purely lexical, so run_program_dml keeps its rearm, run and release_pages sequence and its return of vm.changes(). kept_vm keeps its pager-identity check unchanged. I am renaming both the directory and the namespace rather than adding a namespace alias. An alias would leave two spellings alive and the old path still on disk.

One edge case is the local variable named vm in run_program_dml. It now sits beside the namespace vm. The declaration vm::Vm& vm is fine because the qualified name is resolved before the variable comes into scope. Later uses like vm.run refer to the variable. Every other user has to move in the same change, or the build breaks. That includes the engine header with PreparedState and the signatures of run_query and kept_vm, the insert-policy code, the SQL harness and the benchmark. Includes of program.h and post_run.h move too, along with vdbe::apply_post_run and vdbe::PostRun. I should grep for any remaining vdbe references, including build files. No new test is needed: the existing suite compiling and passing is what pins this down.